Reference diagrams sent with a game can include stones whose coordinates fall off the board. Today such a stone is stored as-is and later written out with the rest of the diagram. That can make the saved record unreadable or break its bracket structure. Off-board diagram stones should be ignored, both when they arrive and when a diagram is written.

Right now `AddDiagramMove` calls `OpenFor(move)` and then appends a new `CStoneNode` with whatever x and y it was given. `WriteDiagram` formats every non-null node from `diagram->Stones`. Nothing checks the coordinates along the way. A point off the board therefore gets into the map and then into the output text, where it can corrupt the record or unbalance its brackets. I'll use `CBadukBoard::IsOnBoard` for the check.

In `AddDiagramMove` the check has to come before `OpenFor`. `OpenFor` probably creates the diagram for that move, so a rejected stone would otherwise still leave an empty diagram behind. The rejected call returns 0, the same result as when no diagram can be opened. I'll also filter in `WriteDiagram`, because stones may reach a diagram some other way, and the writer should never emit an off-board point.

Tests should cover three things. An off-board move leaves the diagram count for that move unchanged. A valid stone next to an invalid one is still stored. Writing a diagram skips off-board nodes and keeps its brackets balanced.